Recent-file entries break when a file name is not valid UTF-8. For example, a legacy Latin-1 or cp1252 name written by an older tool turns into replacement characters when it is stored. After that it can no longer be reopened from the File menu. The list also collects entries that could never be opened from it, such as exported text, workbook or logbook files.

Recent files should survive a round trip through the settings file byte for byte. Unopenable entries should be dropped when the list is read, and also never added.

Today `ReadRecentFiles` takes whatever follows the `=` in each Recent line and runs it through `QString::fromStdString`. `WriteRecentFiles` stores `files[i].toStdString()`. Both assume UTF-8. A name whose raw bytes are something else, probably cp1252 given the header I am pulling in, gets mangled into U+FFFD on the way in. Once the list is saved, the original bytes are gone, and opening that entry later points at a path that does not exist.

On write I turn each entry back into its real bytes with `EncodeFileName`. If the bytes are valid UTF-8 I store them as they are, so ordinary settings files look unchanged and stay readable by hand. Otherwise I store a `file://` address with the bytes percent-encoded, keeping `/` literal. This is unambiguous because stored names are absolute paths and never begin with that scheme. On read I strip the prefix, percent-decode, and keep the entry only if `IsOpenableFileName` accepts it. I then build the QString through `FileNameToQString` rather than `fromStdString`. Doing the same filter when reading as `AddRecentFile` now does when adding cleans up export entries that older lists already hold.

The same conversion helpers have to be used everywhere a name crosses between std::string and QString. That covers the menu trigger, the status text, and the save and open dialogs, which also need mangled names resolved. For tests, I want to pin down three things. A non-UTF-8 name must write as a `file://` value and read back to the identical bytes. A plain UTF-8 name must be stored verbatim. An entry for an export file must be dropped on read.